The tree pricing source does not match the project's formatting rules. The PriceTree parameter list and the gamma expression in TreeGreeksWorker are wrapped differently from what the formatter produces at the project's column limit. Bring the file in line so the formatter reports nothing and later diffs show only real edits. Behaviour must not change.

PriceTree's signature currently breaks before `std::int32_t steps`, even though `steps` fits on the line with `rf`. The gamma Write call in TreeGreeksWorker puts the whole difference quotient on one line that runs past the column limit. Its divisor is continuation-indented from the second argument, which starts on the Write line. Both are whitespace problems, probably from hand edits made before the formatter was applied across these sources. The header and the other pricing files need the same reflow: the BjeVega and BjeRho signatures, GbsCall, GbsVega and GbsRho, and comments wrapped at the limit. I'll let the formatter decide the breaks rather than choose them by hand, so a later run won't undo them.

The gamma formula has to keep its exact token order and parenthesisation. Only line breaks and indentation move, so the floating-point evaluation order stays the same. No test change is needed. The existing numeric tests for PriceTree and TreeGreeksWorker outputs should still pass, and a formatter check run in dry-run mode should come back clean.